When an audio device or driver the user picked disappears (a USB mic or speaker unplugged, or ALSA with no devices at all) and they press Apply on the audio settings page, the page quietly opens whatever the lists fall back to and saves it as if the user had chosen it. The user ends up with a device they never picked, stored in their settings. Apply should instead open and save nothing, name on the status line which driver or device is gone, and leave the lists on their usual preselection so that the next Apply is a real choice. The same should happen when the page is shown with no stream running.

Today refreshDevices returns nothing. When no stream is open and the engine's rescan reports a change, it remembers the selected driver, input, output and rate by text, repopulates everything, and calls selectText to put each one back. The results of selectText are ignored, except the driver's, which only decides whether populateDevices runs. If the name is no longer in the list, the choice keeps whatever populateDevices preselected. applySettings closes the stream, calls refreshDevices, and then builds a StreamConfig from the current selections. So a vanished mic becomes quenfor_duplex, a vanished speaker becomes quenfor_duplex, and a vanished ALSA driver becomes JACK with "system". All of these get opened and written to the settings file without the user ever choosing them.

The fix I want is to have refreshDevices report whether every pick survived. It returns false when one did not, and applySettings then returns before opening or saving anything. A different route would be to check existence inside applySettings. But refreshDevices is already the single point where the lists are rebuilt and picks are matched by name, and the owner also calls it when the page is shown. Putting the detection there covers both paths. The header comment needs to say that a gone pick is named on the status line, that the lists show their usual preselection, and that Apply opens nothing on false. I keep returning true for the early exits: a running stream, no rescan change, or lists not yet filled.

The message comes from a small helper that takes the gone driver, input and output names. If the driver is gone, only the driver is named, because its devices go with it and I don't try to match devices in that case. If both input and output are gone, one combined sentence names both and says "Choose devices". If only one is gone, the sentence says "Choose a device". The helper returns empty when nothing is gone. Names are quoted and converted with FromUTF8. "(none)" is always in the input list, so picking no input can never count as gone.

Edge cases follow from matching on the live selections rather than on the saved settings. A device that was picked but not yet applied counts too. If the duplex is running and the user has picked quenfor_speaker, unplugging the speaker must still be reported. A device that disappears but was never chosen must change nothing. With input "(none)" and the mic gone, Apply still succeeds, the input list drops quenfor_mic, and the stream stays output-only on the speaker. If the driver list was empty before, the driver text is empty and the helper stays silent.

For tests, TestConfigHome needs a setAlsaDevices that rewrites the asoundrc. PortAudio picks up the change when it restarts, which Apply causes. I'll add a few ALSA configurations: one without the mic, one without the speaker, one with only the duplex, and one with no devices at all. The empty one makes ALSA vanish as a driver.

The table-driven test should cover each case: input gone, output gone, both gone, a picked but unapplied output gone, and the driver gone. For each it pins down the exact status text, a null stream, an unchanged settings file and in-memory settings, and the expected preselections afterwards. A second Apply should then open and save exactly those preselections. Two more tests cover the rest. One checks that an unchosen device going away is harmless. The other checks that calling refreshDevices with no stream returns false, names the gone output, and leaves the settings untouched.